The canvas layer still stores colours as a packed 32-bit integer in blue-green-red order, and it uses unscoped, prefix-named enum values for pen, brush and font styles. Callers have to remember to wrap every hex colour in a conversion helper, and nothing stops a raw RGB number from being passed where a packed colour is expected, which silently swaps red and blue. The colour should be its own type, built from an ordinary 0xRRGGBB hex value with named red, green and blue parts. Styles should be scoped enums with readable names. Every caller and test must be updated.

Today a colour in the canvas namespace is `TColor`, a plain `std::uint32_t` laid out as 0x00BBGGRR. `RgbToColor` swaps the outer bytes of a hex value, and `RedOf`, `GreenOf` and `BlueOf` pull the parts back out. Because `TColor` is just an integer, any `uint32_t` converts to it implicitly. Writing `SetColor(0xFF0000)` without the helper compiles fine and paints blue instead of red. The styles are unscoped enums: `psSolid`/`psDot` with explicit values 0 and 2, `bsSolid`/`bsClear`, and the `fs*` font bits. They leak their names into the namespace and convert freely to int.

My plan is to replace the integer with an `Rgb` struct holding three `uint8_t` members. It gets a defaulted `operator==`, a default constructor that yields black, and an explicit constexpr constructor that takes 0xRRGGBB. Making that constructor explicit is the point, because a bare number can no longer turn into a colour. I could keep the packed integer and wrap it in a strong typedef, but that keeps the byte-order trivia alive for every reader. Named fields remove it. `kBlack` and `kWhite` replace `clBlack` and `clWhite`. `PenStyle` and `BrushStyle` become `enum class`, and `bsClear` is renamed `NoFill` because that says what it does. I'm dropping the explicit 0 and 2 values. Anything that used them numerically, such as a mapping to Qt pen styles or persisted data, probably needs checking.

`FontStyle` has to stay an unscoped enum with unsigned bits, because callers combine values with `|` and assign 0 for the regular face, as `SetFont` does. So I'm only renaming its values to `kBold` and friends, and adding a comment saying the bits are combined. The brush rule stays exactly as it is: setting a colour makes the brush solid, and setting `NoFill` resets the colour to white.

The knock-on edits are mechanical. `Pen`, `Brush`, the chart-drawing code with its `SetSolidPen` signature and `using` declaration, the canvas unit tests, and the page-item canvas tests in this file all need updating. The Qt-facing painters that read colour parts have to switch from `RedOf` and friends to the fields. Any code that relied on the old byte order probably needs a look too. In this file it is all renames: `Rgb(0x112233)` for pen colours, `PenStyle::Dotted` and `Solid`, `BrushStyle::NoFill`, `kBold`, `kWhite`, and `kBlack` for the reference bitmap. Pixel expectations should not move.

For tests, the colour test should check that a hex value splits into the right red, green and blue. It should also check that a default `Rgb` equals `kBlack` and that red differs from blue, which guards against a swap. The brush tests should keep pinning the NoFill-resets-to-white and colour-makes-solid rules under the new names. The existing rendering comparisons then confirm that the colours reaching the screen are unchanged.